On the barcode invoice layout, the "Tva" column heading is printed at 10950, in a column whose right side is the frame's edge at 11200. The word ends right on that drawn side, so the heading touches the frame's ink. The layout checker's golden tests currently check "clear of drawn rules" only for reports. They should check it for the printed documents too, and this heading has to pass. The heading should sit inside its narrow column without touching either vertical rule.

In pageHeader, frame_.setCellRules is given the table's column rules from kTableRules plus the frame's two sides, 0 and 11200. Most headings go through frame_.textAt at fixed X positions. "Tva" is placed at 10950, between the rule at 10900 and the side at 11200, and at that position it ends on the frame's side. The cells' own clearance can't fix this. It is sized for "|" marks, and this column is too narrow for it, so the cell would be pushed two columns to the left. Since a drawn line's ink stands on its X, I only need a small margin each side. 15 twips either side is enough.

Instead of changing 10950 by hand, I'll place the heading with print::clearOfRules. It takes the wanted X, the text's measured width from p.textWidth, the rule columns and a {15, 15} clearance. That way the placement follows the real font width, and a font or size change can't silently put it back on the line. Both setCellRules and this call need the same rule set, so I'll move the combined RuleColumns construction into a small tableRules() helper and stop building it twice. I'll also leave a comment explaining why this heading doesn't rely on the cell clearance. It still needs checking that clearOfRules returns an X whose text keeps 15 twips from both 10900 and 11200 within that 300-twip column. If the text can't fit, it should not jump into another column.

For tests, the golden readability check should set clearOfDrawnRules for every set, not just reports. The reports' flag keeps only its underscore-rules meaning, renamed rulesPastTheEdge. A new Documents set runs the edt* and barre_* golden files. The other expectReadable helper also turns the clearance on. The barcode golden recording's "Tva" heading will move left, so it has to be regenerated.